The allocation-failure sweep for vm can only catch out-of-memory through a thrown exception that escapes the machine, and it cannot tell whether a failed run gave back what it took. The vm machine is moving to a design where it never throws. All of its memory comes through an allocator the embedder supplies, and it reports each failure in the outcome it returns. The vm sweep program needs to drive the machine that way. It should route every allocation through the sweep's failing test allocator and report halts using the new outcome shape.

Today `VmProgram::run` builds a `vm::Machine` with pointers to a `Sink` and a `LineReader` and calls `setArguments`. It then calls `runProtected` and wraps the whole thing in a try/catch on `std::bad_alloc`, turning a throw into a failed outcome with `OutOfMemory`. That only works while allocation failure is signalled by throwing from global new. The machine header now promises that nothing throws and that every byte comes from the machine's own memory. It gains `alloc` and `alloc_user` options, `run` returns an `Outcome`, and `runProtected` no longer appears. The catch would be dead, so the failing allocator has to reach the machine through those options.

So `run` takes the sweep's `TestAllocator` by reference and passes `TestAllocator::fn` and `&alloc` into `Options`. It takes `Sink` by value, since it is now a value holding a function and a user pointer, not an object with a virtual `write`. `setArguments` can now fail without throwing and returns a bool. If it fails I return `machine.outcome()`; otherwise I return `machine.run(text)`. The `<new>` include goes. The zndvm sweep gets the same treatment so the two stay parallel. The sweep driver has to call `run` with the allocator, and that still needs a look.

`describe` moves from `kind` and a nested `Halt` to `ending`, `reason` and `status`. `HaltReason` now has many values (budgets, instruction cap, exit), so I print the reason as its integer rather than mapping two names. The sweep should still check that every run short of success fails with OutOfMemory. The shared test helper now also checks `alloc.held == 0`, so a failed run must release everything it allocated.